After a message is cut short and later closed by its empty ending report, the writer still acts as if a cut message is outstanding, even once the instrument has taken that ending. Later messages should then be written normally, with no leftover effect from the cut. This matters because stale state can disturb every message that follows on the link.

In `finisher_loop`, when the pending ending reaches `State::Taken`, the code logs either "the message's end was taken: message sent" or "cut message ended by an empty report". It then calls `settle_sent(p)` and resets `w.pending`. Nothing there clears `w.cut`. Whatever set `cut` when the message was cut therefore stays set after the instrument has accepted the closing empty report. Later writes probably still treat the link as mid-message, for example by ending it again. I still need to check every reader of `cut` to be sure of the exact symptom.

I will clear `w.cut` in that Taken branch, under the lock the loop already holds. That is the only point where the ending is known to have been accepted. Clearing it when the ending is first written or handed to the system would be too early, because a failed or retried ending still needs the flag. The non-Taken branches, such as retry and failure, keep the flag as it is. I clear it in both the `completes()` and cut cases, since in either one the link ends the Taken branch at a message boundary. I also rewrap two long lines, the `end_to_send` signature and the `free` lambda in `write_packet`, with no change in behaviour. A test should cut a message, let the finisher's empty report be taken, and then check that the next `write_packet` behaves as on a fresh link. A second test should check that a failed ending keeps `cut` set.